The soak run reports resident memory once a second and flags growth between the first third and the rest of the run, but resident memory alone cannot tell a real leak apart from memory the allocator keeps after frees, or from code and libraries. When the later peak is higher, we cannot tell whether our allocations grew or the allocator simply held on to freed pages. The summary should also report how much the program's own allocations hold, sampled on the same schedule and summarised the same way (peak, final, first-third peak, later peak).

Right now a QTimer pushes residentKilobytes() into Figures::rss each second, and the summary prints peak, final, and the first-third and later peaks. The earlyPeak and latePeak figures probably come from memoryGrowsLate run over that vector. RSS mixes together our live allocations, mapped code and libraries, and whatever glibc's malloc keeps in its arenas after frees. So a rising late peak is ambiguous. It could be a leak, or it could be fragmentation and arena retention, which would call for a different fix.

To separate these I want a second series that counts only what is allocated now. glibc's mallinfo2() gives uordblks, the bytes in use within the arenas, and hblkhd, the bytes in blocks mmapped on their own. Their sum is the live heap, and freed-but-kept memory falls outside it. I use mallinfo2 rather than the older mallinfo because the old one returns int fields that wrap once the heap passes 2 GB, which a long soak could reach. This needs malloc.h and ties the tool to a glibc that provides mallinfo2. That fits the POSIX unistd.h it already uses. The size_t sum is divided to kilobytes and cast to long, so it matches the rss units. Reading /proc for this would not work, because it cannot see inside the allocator.

I sample the heap in the same timer callback as rss, so the two vectors stay the same length and line up second by second. For the summary I reuse memoryGrowsLate on the heap vector so the first-third and later peaks are computed exactly as for resident memory. The overall peak is the larger of those two, which avoids a second max_element pass. If the heap vector is empty the final figure falls back to 0, as rss does, and the early and late values start at 0. I ignore whatever memoryGrowsLate returns for the heap. The pass or fail judgement, if it is based on that call, probably stays with resident memory, and the new line is diagnostic only. Figures gains a heap vector next to rss, and nothing else in the struct changes.

To check it, a run should print the new "heap in use" line with values at or below resident memory. On a healthy run, heap peaks should stay flat while RSS may creep. If I add a deliberate leak to a short run, the later heap peak should clearly exceed the first-third peak.